The "Equipamentos com Pendências" report is far too slow on large databases: it can take minutes where it should take seconds. Each client line runs its own query for the pending equipment, and the test for "no sample collected in the period" makes the database read the whole period's date index over and over. The report should list exactly the same clients and equipment as today, honouring the period and the optional representative filter, but finish quickly even when there are many clients and many analyses.

Today the report has two statements. The client statement built by sql() keeps a client row when some equipment in situation -245 or -246 is "not in" a subquery. That subquery collects every mov_analise_equipamento row of an analysis of that client whose dt_coleta falls in the period, and groups it by equipment. Then, for every client band, QRBand3BeforePrint closes IBQ_EquipamentosCliente, binds idCliente and the two dates, and reopens it. That is a second query with the same "not in" shape, fixed once in the constructor. So the database does the expensive check once for the list of clients and once more for each client printed.

The cost comes from how the subquery is searched. With "dt_coleta between" on an indexed column, the optimizer can use the date index for the whole period, and it does that for every outer equipment row. I'll rewrite the test as a correlated "not exists" keyed on mae.id_equipamento_cli = tec.id_equipamento_cli and the client. I'll also write the date as "ma.dt_coleta + 0", so the expression cannot use the date index and the lookup goes through the equipment's index only. I'll leave a comment on sql() saying why the "+ 0" is there, or someone will remove it as noise. The sibling report of clients without samples and the collected-analyses report have the same problem and get the same treatment, so the three stay consistent. "not exists" also behaves better than "not in" if the subquery ever yields a null equipment id.

For the per-client query, I'll run one statement up front rather than one per client band. In qrBeforePrint I'll build it with a new static sqlEquipamentos, bind the dates, fetch everything, and index the result by ID_CLIENTE. The band handler then only selects the current client's slice. That means the select must return tec.id_cliente, and the ordering must be by client first, then equipment name, then id as a tie-breaker so the order is stable. m_equipamentos becomes a keyed slice over the data set, probably the TrechoPorChave helper the collected-analyses report now uses, with indexa and seleciona. The header needs that member change and the sqlEquipamentos declaration.

The representative filter matters. Without it, the up-front query would fetch pending equipment for every client in the database when only one representative's clients get printed. So when a representative is chosen, sqlEquipamentos joins cad_pessoa on the client with pe.id_vendedor = :ID_REPRESENTANTE, and with no representative it adds no join. The report doesn't know the representative today, so it needs a QVariant idRepresentante member. The parameter form's btnConfirmarClick must set it next to the dates, and a null value means all. Parameter names also need a look: the old text mixed ":dtinicial" with setParam("dtInicial"). I'll use ":dtInicial" and ":dtFinal" consistently.

There are a few edge cases. The query must be closed before its SQL is reset, because a preview can print more than once. Every client row from sql() has at least one pending equipment by construction, so each seleciona should find a slice. The client query and the equipment query must apply the same situation codes, the same date bounds and the same client match, or a client could appear with an empty list, or equipment could appear without its client.

Tests should pin down the text of both statements. sql() uses "not exists" correlated on the equipment and client, with "dt_coleta + 0 between" and the quoted dates. sqlEquipamentos includes the representative join only when asked, and orders by client, name, id. A data test should check that selecting a client's slice returns only that client's equipment, in name order.